The HEVC decoder refuses every slice that leaves deblocking enabled or turns on sample adaptive offset. It reports "HEVC deblocking and sample adaptive offset not available yet" right after the slice header. x265's defaults enable both filters, so most real HEIF images cannot be decoded. Such pictures should decode in full, with the in-loop filters applied as the standard requires, before the picture is cropped and returned. Streams in other chroma formats should still be refused as before.

Right now decode_slice_segment parses the header and inherits dependent fields. Then, if slice_deblocking_filter_disabled_flag is clear or either SAO flag is set, it returns hevc_unsupported(kLoopFiltersNotAvailable) before any CTU is decoded. finish_picture builds the reference lists, updates prev_poc_tid0 and hands the per-sample-type maps straight to complete_picture. To support the filters, the early refusal has to go, and the constant and the header comment describing it have to go with it.

Filtering belongs in finish_picture, inside the std::visit over picture.maps, after all CTUs are decoded and before complete_picture crops and stores the picture. That order matters because the stored picture becomes a reference. Deblocking runs first and SAO second, since SAO works on the deblocked samples; SAO also needs the CTB scan tables. I check cancel() after each pass because both walk the whole picture, and return kDecodeCancelled if asked. The per-CTU SAO parameters have to be parsed during the CTU walk, before decode_ctu, so the walk needs a parse_sao call. The deblocking β and tC tables need checking against the reviewed JSON.

Tests that expected the loop-filter refusal must change. A default slice should now yield a picture. Inter slices under require_still should still hit the intra-only refusal. Without require_still they should fail on a missing reference picture rather than on the filters. The fixture test should keep only the 4:2:0-only refusal for other chroma formats.